One registration step currently binds both the model classes (PyModel, PyModelClient) and the environment client classes (PyEnvClient, PyVectorEnvClient). These are unrelated concerns. They should be registered as separate steps so each group can be maintained and located on its own.

The module registration list calls TOVREL_REGISTRATION_STEP once per group of bindings. One step, register_model_and_client_classes, is documented as covering PyModel, PyModelClient, PyEnvClient and PyVectorEnvClient. Bundling the model bindings with the environment client bindings makes that step carry two responsibilities. Its name is also vague about what "client" means. I am splitting it into register_model_classes for PyModel and PyModelClient, and register_env_client_classes for PyEnvClient and PyVectorEnvClient. Both new steps sit in the same slot as the old one: after register_env_server_classes and before register_viewer_class. Any ordering dependency among the bindings therefore probably still holds, with model classes registered before the env clients.

Outside this list, the old registration function has to be divided into the two new functions, and their declarations updated wherever the step macro expects them. Any other caller of the old name needs a look too. A test should import the module and confirm that all four classes are still exposed and constructible as before.